When another workstation holds a row lock, the PostgreSQL-backed ADO connection should wait for the lock about five seconds before failing with error 1222, as the embedded database does. It should neither fail at once nor wait out the command's 30-second timeout. Operators get prompt, consistent behaviour on both backends.

Today the test for a lock held by another workstation checks that the update fails with errors::Timeout in under 30000 ms. It also checks that the first error has NativeError 1222 and a description starting with "Lock request time out". A bound that loose lets through two wrong behaviours. One is failing immediately, with no lock wait at all. The other is failing only when the command's own 30-second limit runs out. Neither matches the embedded database, which waits five seconds for the lock. The PostgreSQL path probably needs its lock wait set to that five seconds, separately from the statement timeout. Where that setting belongs still needs a look.

The test should pin the window from both sides. I plan a lower bound of 4500 ms, which allows some timer slack under five seconds, and an upper bound of 10000 ms, well short of 30 seconds. The 1222 error and its description checks stay as they are. A retry after the other workstation releases the lock still has to succeed.